Image records hold their file path as text, so a path whose bytes are not valid UTF-8 (for example, one written in Windows-1252 by older software) gets altered when it is read. The stored bytes then no longer match what is on disk, the path checksum drifts, and re-saving a record changes it. A record's path should keep exactly the bytes it was stored with, and re-encoding a decoded record should reproduce the original value. For display, a path should read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, including its file name part.

Today `TImageElement::IT_Path` is a `QString`, and the codec tests fill it with `QStringLiteral`. That means decoding a stored record turns its path bytes into text. Any byte sequence that is not UTF-8, such as a Latin-1 "gr\xf6\xdfe caf\xe9.gif", cannot survive that step unchanged. Once it has become text, `encodeImageItem` writes different bytes and `PathChecksum` gives a different hash, so the record no longer matches itself or the file it names. The cause is that the record treats the path as text when it is really the file system's bytes.

I want `IT_Path` to be a `QByteArray` that is carried through the layout untouched. Converting to text should happen only at the edges: for display, for taking the file name part, and for handing a path back to Qt file APIs. I'd rather do this than keep a `QString` and try to guess a lossless decoding on read. Any guess fails for some byte sequence, and the checksum and the path index should key on exactly what is stored. The store-side code already moves in this direction. `PathIndex` becomes a map keyed by `IT_Path` rather than a list of hashes. New paths are identified as `pathBytes(foldPath(trimmedText(path)))`, so lookups compare bytes to bytes. The display rule, UTF-8 if it is valid and Windows-1252 otherwise, matches what the memo text already does for non-UTF-8 memos.

There are a few edge cases. A path with no separator should give the whole name as its file name part. A valid UTF-8 path must not be misread as Windows-1252 just because it contains high bytes. In C++ byte literals, a hex escape swallows any following hex digits, so "\xdfe" would be one escape. The test strings have to be split into adjacent literals, as in "gr\xf6\xdf" "e caf\xe9.gif". A plain ASCII path such as "/p.bmp" can be assigned directly. The UTF-8 "é" in the existing layout test becomes the explicit bytes \xc3\xa9, so the stored layout that test pins stays the same.

Beyond this file, every caller that sets or compares `IT_Path` needs a look. That covers the image store tests, which now compare against `QByteArray("/old/one.png")` and build records from `const char*`, any UI code that shows the path, and code that opens the file. Those callers should go through the display and local-path helpers instead of using the bytes as text.

The tests should pin down several things. Decoding a record with a Windows-1252 path gives back the identical bytes, and re-encoding the decoded record reproduces the value exactly. `displayPath` shows that path as "/pics/größe café.gif", and `fileNamePart` gives "größe café.gif". For a UTF-8 path, `fileNamePart` and `localPath` give "größe.gif" and "/pics/größe.gif". A name without a separator comes back whole. The existing layout, long-text, oversized-thumbnail and damaged-value tests should pass with byte paths.